Undo is unreliable or missing for several feed edits. Taking back a raw XML edit or Replace All reads the old text in again. That makes a new feed object, so older undo steps can no longer find their items. Undo for the item list copies every item, which is costly in large feeds. Changes to categories, XML comments and namespaces cannot be undone. All of these should undo cleanly and cheaply.

Today `viewXMLUndoRecord` captures the XML text and, when applied, calls `reparseLoadedFeed` with it. Reparsing builds a fresh feed object, so every record made before the raw edit now points at items that no longer exist. It also depends on carrying over what the text does not hold, and `reparseLoadedFeed` can report that the user gave it up. I want a `wholeFeed` record that keeps the loaded feed object itself and puts that very object back. Earlier records then still resolve their items, and `viewXMLUndoRecord` no longer needs the text argument. In the same way, `items` currently copies every item. Because the undo stack takes changes back newest first, each item is already in its old state by the time this record applies. So the record can hold the items themselves at one pointer each, which matters for feeds with thousands of items.

I also add records for categories and comments, keyed by scope and item row, with the dates to restore. That probably reuses the existing `FieldScope` and `Dates` types, and needs a forward declaration of `categoryElement`. I add a `namespaces` record that copies the extensions of the channel, the image and every item, since switching a namespace touches all of them. Tests should check that undoing a raw edit and then an earlier item change lands on the right item.